Today the sources sit in one flat include tree with paths like "view/..." and "model/...", and all classes live in the global namespace. Wx-dependent GUI code and toolkit-independent core code (tracer, scene file, object bounds) are mixed together. The goal is to separate core from GUI in the include layout and put the project's symbols in a project namespace, so the core can be reused and tested without the GUI and name clashes with wxWidgets or other libraries are avoided.

The view host implementation, CViewHost, includes its headers by bare subdirectory, for example "view/ViewHost.h", "model/C3DDoc.h" and "view/ObjectBounds.h", and it defines its methods at global scope. Some of these headers are pure logic: ObjectBounds and ViewTexts have no wx types. Others, like SceneCanvas, ViewParts and MessageBoxes, are tied to wx. I am splitting the tree into a core root and a gui root, so each include needs its new prefix. ObjectBounds and ViewTexts go under "core/view", and everything else stays under "gui/...". I also wrap the whole body, from CapturePointer through AskDeleteObject, in namespace sonivera.

The sibling files (C3DView, C3DDoc, MainFrame, the app) get the same treatment, so the namespaces have to match everywhere. Otherwise the out-of-line CViewHost definitions would not link to the class declared in the header. Probably the header itself needs the same namespace wrapper. The build also has to add the new include roots. A plain compile and link of all targets is the real test, and ideally a core-only target should build without wx.